Some desktop tests that hold a scene still for two seconds also check that the program stays nearly idle during that time. Others do not. The workspace-switch test and the rolled-up test each do the check separately, with slightly different wording, and only one of them prints the measured share. Any other test that waits for nothing to change never checks CPU use at all. I want every two-second hold to confirm that the program uses almost no CPU while nothing changes, and to report the figure the same way each time, so a busy loop cannot slip in unnoticed.

Right now HoldsFor2s polls a check every 20ms for two seconds and returns early if the check names something that went wrong. Its callers handle CPU use themselves. In ASwitchToAnotherWorkspaceHoldsAndAllIsBackOnReturn, the test reads d.ProgramCpuSeconds() before the hold and again after it, divides the difference by 2, prints the share, and expects it to be below 0.01. StaysRolledUpAndComesBackFromMinimising does the same but prints nothing and uses a different failure message. Any other caller of HoldsFor2s gets no idle check at all. The measurement is really a property of "nothing is changing for two seconds," so it belongs in the helper, not in each test.

I will move the measurement into HoldsFor2s. The helper takes the CPU reading on entry, runs the existing polling loop, then computes the share over the two seconds. It prints one neutral line, "while nothing changed: X % of a core", and fails with EXPECT_LT(share, 0.01). Both call sites lose their copies. I keep the same 0.01 threshold and the same division by 2, so the two tests are held to the same standard as before. The only changes there are the message, the printed wording, and the print in the rolled-up case. The comment above HoldsFor2s needs to say that it now covers idleness as well.

One edge case is the early return. When the check reports a failure, the loop returns before two seconds have passed. Dividing by 2 in that case would be wrong, and the scene has already failed anyway. So the measurement sits after the loop and is skipped on that path, which keeps it from piling a misleading second failure on top of the first. Any other caller of HoldsFor2s now gets the CPU assertion too. I should look at each one to confirm the program really is meant to be idle during its hold, for example that no animation or timer is still running.

The tests themselves pin this down. A hold that passes the state check must also keep the program under one percent of a core. Every hold that runs its full two seconds prints the figure, so a regression shows up with a number next to it rather than as a bare failure.